In the channel list, F11 and F12 and the Channel Edit dialog's "&Transponderlist" button should open the transponder and satellite dialogs, but the main window has no way to pass those dialogs to the list. Whoever builds the window needs to supply them. The list view may not exist yet at that point, or may be replaced later, and either way it should still get them.

The list view now takes a RecordDialogs pointer through its own SetRecordDialogs, and while that pointer is null, F11, F12 and the Channel Edit dialog's transponder pick do nothing. CMainFrame creates the list view lazily in EnsureListView, and OnShowLoadedTvList throws the view away so that a fresh one gets built. Because of that, handing the dialogs to one view instance is not enough. CMainFrame has to hold them itself.

I'll add a forward-declared RecordDialogs and a non-owning recordDialogs_ member that defaults to nullptr. SetRecordDialogs stores the pointer and passes it on at once if listView already exists. EnsureListView gives the stored pointer to every new view, together with the prompts and the document's change sink. A test should check that setting the dialogs before the view exists and after it exists both end with the view holding them. It should also check that a view rebuilt after a load still holds them.